The main window's file list has no way to narrow it down. With a large document, finding a few files means scrolling through every row. Users want a filter field above the list that shows only matching files. They also want the usual keyboard pane cycling, F6 forward and Shift+F6 back, to move between the filter field, the list and the inspector. A hidden inspector should be skipped.

Today the window holds the splitter, the file list view and the inspector pane, and nothing lets the user filter the rows. The table model always mirrors the whole document file list by following change events. I want a filter bar widget owned by the window, stored beside m_fileList, with an accessor the way fileList() and emptyState() have one. Then tests and other code can reach it. The model then has to show only the matching files. So its private apply has to take the target file list along with the change, and not assume the rows always become the document's full list. Putting the filtering in that step seems more direct than stacking a proxy model on top. It keeps the existing row insert and remove tracking in one place.

For the keyboard, I'll add a focusPane(step) that F6 calls with a forward step and Shift+F6 with a backward one. It cycles through the filter field, the list and the inspector, wraps at both ends, and leaves the inspector out of the cycle while it is hidden. Tests should pin down that order in both directions, the skip when the inspector is hidden, and that typing in the filter narrows the rows. They should also check that document changes arriving while a filter is on still update only the shown rows.